The routine that reopens the current table in its work area, shared or exclusive, with the password set, and the Italian message used when another program has the table open, are private to the file with SVUOTA and COMPATTA. Other commands that need the table for this program alone, probably index building, have to use the same reopen and the same wording instead of copying them.

Right now OpenCurrent and kOpenElsewhere sit inside the anonymous namespace of the file holding SVUOTA and COMPATTA. OpenCurrent reads CurTable(), calls DBOPEN with the table name, kCurrentAlias, the shared flag, and read-only only when shared and lReadOnly are both set, then calls TableOpened and sets the password through DBINFO with kDbiPassword. Nothing outside the file can reach them, so a new command that must reopen the table exclusively, such as the order-bag build that ChooseTag and IndexFileExt appear to be split out for, would need a duplicate of both.

I am moving both into the header. kOpenElsewhere becomes an inline constexpr there, with a note that the command's infinitive and "." follow it. OpenCurrent is declared there with a note that no order is open afterwards. Its body moves out of the anonymous namespace and stays the same. kDbiPassword can stay private. The existing callers still need a check that the linkage change doesn't clash with any other OpenCurrent. A test should confirm that SVUOTA and COMPATTA still reopen the table with the same share, read-only and password behaviour.